Folder listings are ordered by name ignoring case. When two entries differ only in case, such as "Readme" and "README", their relative order is left to the platform or file system. The same folder can therefore list in a different order on different machines. Entries should always come out in the same deterministic order.

Right now EntriesOf asks QDir::entryInfoList to sort with QDir::Name | QDir::IgnoreCase and caches the result per folder. With a case-insensitive comparison, names that differ only in case compare equal. Their final order then depends on whatever the directory iteration happens to return, which varies between file systems. Qt gives no documented tie-break for that case, so I can't get a stable order just by passing different sort flags.

I'll request QDir::Unsorted and sort the list myself with std::sort, which means including <algorithm>. The comparator compares fileName() case-insensitively first. Only when that says equal does it fall back to a plain case-sensitive comparison. Real duplicates can't occur inside one folder, so the ordering is total and std::stable_sort isn't needed. Because sorting now happens after the flags and before the loop, the symlinked-folder skip and the rest of the loop see the same entries, just in a fixed order. A test should create names like "b", "B", "a" and "A" in one folder, where the file system allows it, and check the exact resulting order. It should also check that unrelated names still sort regardless of case.